The socket component's blocking mode has gaps against Windows Sockets 1.1. If a handler starts a blocking call while another one is already waiting, the result is not defined. It should fail at once with 10036, "Operation now in progress". A blocking send can return after sending only part of the buffer, so callers must loop themselves. It should deliver the whole buffer or fail. FinishSending needs clearer and fuller behaviour: drain what the peer still sends, report failures, and behave sensibly in non-blocking mode. Closing the component should shut open sockets without showing messages. Programs ported from the old control rely on all of this.

Today the Blocking template takes a Call and retries it after each WaitFor until it no longer would block, then returns the call's result with error_ set. That covers a single recv or accept. It does not cover a send that writes only part of the buffer. A loop of that kind either returns a short count or needs a second wait path. The header says only one blocking call waits at a time, but nothing describes what a second call from a nested handler gets. With the nested event loop, that can happen whenever a menu or timer handler touches the component.

I am changing the template to take a Step instead of a Call. A result of 0 or more ends the call. A result of -2 means "progress made, go on". A result of -1 with a would-block errno waits for readiness, and any other errno fails. That lets Send keep an offset and return -2 after each partial write, while the time-out bracket and cancellation stay in one place. Writing a separate send loop around the old template would have duplicated the timer start/stop and the 10004 cancellation path. The reentrancy check belongs at the top of Blocking: if a blocking call is already waiting, set 10036 and fail without touching the timer. I also want pending events processed every 50 ms even when a step never waits, so a fast stream of sends does not freeze the UI. I need to check how the existing nested loop polls before adding that.

The private helpers get reorganised around this. Send, Receive and SendText wrap the step logic. ResolvePort now returns the port in network byte order and throws on bad text instead of using a bool out-parameter. I am adding ResolveHost, replacing SetMode with per-socket watching, and giving Watch a connecting flag and a context string for error reports. ReadReady, WriteReady and Rearm split the non-blocking notifications, and WatcherOf finds the watcher for a socket. The forward declaration of Watcher moves to the top of the private section because WatcherOf and the ready handlers use it.

For FinishSending, I shut down the write side, then read and discard until the peer's close or the timeout. With no connection socket it returns false. A failed wait is reported under the context "FinishSending". In non-blocking mode it only shuts down the write side and leaves the rest to OnSessionClosed. The destructor must close remaining sockets without calling ReportError or the message boxes, because showing a box during destruction is wrong.

Tests should cover the following. A send of a large buffer over a slow reader arrives whole. A blocking receive started from a timer handler during another blocking wait fails with 10036 while the first call continues. Timeout cancellation still yields 10060 and then 10004. FinishSending drains peer data and returns true on a clean close. It returns false with no socket. Destroying the component with an open socket shows no box.